Opening a connection costs a round trip of its own today. The layer sends its own first statements (the character set, choosing the schema, reading the tables), plus any first reads the caller passes, in one exchange before open() returns. The wanted behaviour is that opening does the connect and log-in and nothing more. Those statements should ride ahead of whatever the connection's first real exchange is. An unknown schema should surface on the first exchange, not at open, and do so on every exchange after it. The tests need to say this precisely.

Right now `open()` calls `readSchema(firstReads)`. That sends one exchange holding the layer's own first statements and the caller's first reads. If it throws, `db.close()` runs and the error goes to the caller, so an unchoosable schema leaves the connection closed. The tests pin that down. `openingIsOneExchangeWithTheFirstReads` expects `exchanges()` to be 1 straight after `open()`. A failing first read leaves the connection open, with the schema known. `aSchemaThatCannotBeChosenFailsTheConnection` expects `testdb::connect` to throw and `isOpen()` to be false.

The cost is that every opened connection pays a round trip before it does anything useful. The connection already gathers statements ahead of an exchange: held writes and a pending transaction opening are prepended in `sendExchange`. So I am adding one more prefix there, the waiting first statements, rather than inventing a separate mechanism. `open()` will only build that list, which is SET NAMES, a USE for the schema, the sql_mode read, the schema reading statement, then the first reads. `isSetUp()` tells whether the server has answered the layer's part yet. For callers that really need the answers before sending anything, an explicit way to send them alone is worth having.

The awkward part is anything that used to rely on facts read at open. Quoting depends on sql_mode through the backslash handling. A text without a backslash quotes the same in every mode, so it must not trigger an exchange. One with a backslash has to ask for the mode first. The test asserts that `quote("O'Neil")` and the `fits` check on `narrow.name` both leave `exchanges()` at 0.

Failure now moves to the first exchange. A first read the server refuses fails that exchange once and is dropped. Its reader sends it again and meets the error then. The layer's own answers are still taken, so the connection ends up set up with the schema known. The next `exec("SELECT 1")` must send exactly one statement, with nothing replayed; I'll check that through `statementsSent()`. A schema that cannot be chosen is different. The layer's statements must stay waiting, so every later exchange fails with the server's message naming the schema, and `isSetUp()` stays false. Two attempts in a loop show that it repeats rather than clearing after one try.

For the main test I want to see several things. After the first `exec`, `exchanges()` is 1 and `isSetUp()` is true. The character set variables read utf8mb4. The schema knows `narrow` has 3 columns. After `QTest::qWait(0)`, a `Query` on the first read is served from the held batch, still at one exchange. An INSERT drops the held second read. With a general log available, the connection's first query text must start with "SET NAMES utf8mb4;" and contain both the last of the first reads and the CONNECTION_ID() statement as one text. The INSERT comes next as its own entry.

The repeated set-host/port/database/user/open sequence becomes a small `opened()` helper, since three connections in these tests need it. Test names and comments change to describe the new contract. The quoting test file should also get a case for quoting before the first exchange, with and without a backslash. Whatever other code assumed `m_backslash` or the schema facts were ready after `open()` still needs a look.